On a first start without a network, the navigation pane of the main page shows no categories at all. Nothing could be read, so the user has nothing to browse and no idea what the store offers. The pane should always list every category of the fixed vocabulary, including "other", in the usual order, and each entry should open its list even if that list is empty for now. Separately, the category page can now be opened for a single repository, and its title should then show that repository's name, or its address when it has no name.

Today, after `OnNavigatedToAsync` finishes loading, `MainPage` calls `ShowHomePage` whatever the `_categories` model holds. When no repository answered, that model has no rows and the pane stays bare. The vocabulary itself is fixed: `DataService::CategoryOrder()` plus `OTHER_CATEGORY_KEY`. So a placeholder list can be built without any data and shown only when `_categories->rowCount()` is zero. I don't want it to replace categories that were actually read. It goes through the existing `ShowCategories`, so selection and navigation behave as they do for real entries.

The fallback list needs the same look and order as a real one. For each key I take the localized name from `GetLocalizedCategoryName`, the glyph from `GetCategoryGlyph`, and a running index as the id. Then I sort by `GetCategorySortKey`, the same key real categories sort by. I use `std::stable_sort` so entries with equal sort keys keep their vocabulary order. That means including `<algorithm>`. The category page opened from such an entry still has to work when no records exist. Its list will be empty, which matches the point of offering it.

The other need comes from the category page. It now accepts a `RepositoryPtr` parameter so that a repository row on the home page can open that repository's applications. `ContentFrameNavigated` only knows about `CategoryData` and would otherwise fall back to the generic "Категория" title. I check for a `RepositoryPtr` first and title the page with `repository->Name`, or `repository->Url` when the name is empty. That is the same rule the home rows use for naming. A null pointer of that type falls through to the old branch, which still yields the generic title.

Tests should pin down a few cases. With no reachable repository, the pane lists exactly the vocabulary keys plus "other", in sort-key order, and each entry navigates to a category page with an empty list. When categories were read, the fallback must not replace them. Navigating the frame with a repository shows its name as the title, or the address for an unnamed repository.